The printing tests each define their own copy of the row data they print. A file-local symbol formatter and a sector helper live in the PDF print-command test. A second pair of static helpers sits on the shared print test table class. The expected print order of the rows is computed inside one test's table class. These copies can drift apart, and then the tests would check different data without anyone noticing. I want a single shared definition that every printing test uses for the row symbols, the sectors and the expected printed order, so the tests stay consistent.

Right now the PDF print-command test has its own free `Symbol(i)` in an anonymous namespace. It formats "S%04d". Its `CPrintedTable` has a `Sector(i)` member that builds "Sector " plus a letter from 'A' + i % 5, and an `ExpectedSymbols(nRows)` member. That member pairs each row's sector with its symbol, sorts the pairs, and returns the symbols, which is the view's order by sector, then by symbol. The shared `CPrintTable` defines the same data again. Its static `Symbol` is identical, and its static `Sector` returns const char* from a table of five strings. The two agree today, but nothing in the code keeps them in step.

The natural home is the PDF read-back helper, which already provides `FindSymbols`, the function that pulls "S0000".."S9999" words out of extracted text. The row generator and the expected order are its counterparts, so I'll add free functions there: `PrintedSymbol`, `PrintedSector` and `PrintedOrder`. I could instead keep the statics on `CPrintTable` and have the PDF test call them. But `PrintedOrder` doesn't depend on any table instance, and `CPrintedTable` is a different class built on `CMDITable`. Free functions avoid making one test's table class a utility for another. `PrintedSector` returns std::string to match the old `Sector` member. That means the `CPrintTable` constructor now has to pass `.c_str()` where it used to pass the const char* directly.

Sorting std::pair compares the sector first, then the symbol. Zero-padding keeps the symbols ordering lexically by index up to 9999, and `FindSymbols` only recognises five-character words anyway. I'll keep the algorithm exactly as it is so the expectation doesn't change. The read-back source needs <algorithm> for std::sort. In the print-command test, both `SetSlotValue` calls switch to the new helpers, the assertion uses `PrintedOrder(ROWS)`, and the local `Symbol`, `Sector` and `ExpectedSymbols` go away. I also need to remove the statics from the `CPrintTable` header and source. Any other callers of `CPrintTable::Symbol` or `Sector` probably exist in other tests and still need a look so they get switched over too.

No behaviour changes, so the existing test is the check. It should still see every row exactly once, in sector-then-symbol order, across its code-page and scale cases. The `CPrintTable`-based tests should still build the same cells. A green build plus those assertions confirms that the shared definitions reproduce the old data.